Tests build COlvaneDlg directly from the panel, but the panel window is now assembled by an owning shell. That shell also takes the panel's links and provides the strip and custom-key windows. Update this Italian-locale test so it opens the panel the way the application does.

Right now this test sets the Italian locale, constructs COlvaneDlg straight from *f.panel, opens the panel and shows the window. The window's construction has moved. A PanelWindow now takes the panel, the fixture's links and a null parent, and hands out the dialog through Window(). I could keep a bare COlvaneDlg here. But then the test would skip the wiring that the shell sets up, and the other tests are moving to the shell too. So I'll build a PanelWindow on the stack and bind a COlvaneDlg reference to shell.Window(). The rest of the test body can stay as it is. The shell must outlive the reference. Both are locals in the same scope, so that holds.

CNumEdit and PanelButton now live under controls/widgets instead of panel/widgets, so the includes change to match, and PanelWindow's header is added. The test should still pin down what it pinned before. That is the Italian locale being applied and resolved, and the panel state shown in that locale once the panel opens through the shell.